The converter can't find its own folder or a place for its settings on Windows. Today it learns where it lives by reading /proc/self/exe. It decides whether the user may write beside it with POSIX calls, and falls back to $XDG_CONFIG_HOME or ~/.config. None of that exists on Windows. There, Didirade.ini should sit beside the program when it is already there or the folder is writable. Otherwise it should go in a Didirade folder under the user's application data, the way Windows programs keep theirs. Linux behaviour must stay as it is.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent, or "." on error. UserConfigFolder takes XDG_CONFIG_HOME when it is absolute, otherwise homeFolder() plus ".config". The POSIX userMayWrite decides whether the program folder is writable. SettingsFilePath keeps the file beside the program when it already exists there, when that folder is writable, or when there is no user configuration folder. Otherwise it uses "didirade/Didirade.ini" under the user folder. The headers this file includes (fcntl, pwd, unistd) don't exist on Windows, so the file can't even be built there.

I'll keep one set of public functions and split only the platform parts with _WIN32. ProgramFolder on Windows asks GetModuleFileNameW, starting with a MAX_PATH buffer. A long path is truncated silently, and the call returns the full buffer size. So I treat a length equal to the buffer size as "too small", double the buffer and retry. A length of zero means failure and gives ".". The parent_path step can then be shared by both platforms. For UserConfigFolder on Windows I read %APPDATA% with _wgetenv so non-ASCII profile paths survive. I take it only when it is absolute, like the XDG rule, and otherwise return an empty path. SettingsFilePath already treats an empty path as "stay beside the program".

The writability check is where Windows differs most. Access checks there don't reflect folder ACLs the way a POSIX access check would, and Program Files may be virtualized. So the honest test is to create a file and see. I'll open a probe file with CREATE_NEW, hidden and delete-on-close, so it goes away even if we're killed. Its name carries the process id so two instances don't collide. If the create fails, the folder counts as not writable. The probe uses the same ".didirade-...tmp" naming as the file replacer's temporaries. I probably need to check whether the replacer's sweep of abandoned temporaries can catch a probe. Delete-on-close should make that harmless either way.

The folder name differs per platform: "Didirade" on Windows, matching how Windows programs name theirs, and "didirade" elsewhere. That name becomes a constant used in SettingsFilePath. The header comment must describe %APPDATA% and the "Didirade\Didirade.ini" layout. The path separator elsewhere now comes from preferred_separator, which fits. The system_error include moves above the platform split, and a string include is added beside it.

Tests should check the following. SettingsFilePath returns the file beside the program when it exists, even if the folder is read-only. It returns the user folder path joined with the platform's folder name when the program folder can't be written. It returns the beside-the-program path when UserConfigFolder is empty. On Windows, UserConfigFolder should ignore a relative APPDATA, and ProgramFolder should resolve to the test binary's directory. The probe file must not be left behind after the check.